The test host records every message box but never shows its text anywhere. Command-line host tools that run the code need to surface these messages the way a real message box would. I want a switchable way for each box's text to also go to standard error, while boxes are still recorded and answered exactly as they are now.

Today plat_message_box pushes a host_box, made of the owner, the text (or an empty string for null), a flag for a null caption, the caption and the style, onto the boxes vector in host_state. It then answers from the queued answers, or falls back to the default. Nothing is printed, so a host tool built on this layer can only see boxes by calling host_boxes. I'll add a boxes_to_stderr flag to host_state that defaults to false. When it is set, plat_message_box writes the text and a newline to stderr right after recording the box. It reuses the same null-to-empty guard, so a null text prints a blank line and does not crash. Recording and answering stay as they are, so tests that check host_boxes are unaffected.

I'll expose the setting as host_boxes_to_stderr(bool) and declare it in the header next to host_answer_next_box, with a comment that describes the behaviour. Whether host_reset clears the flag still needs a look. Tests should check that nothing is written by default, that the box is still recorded when the flag is on, and that its answer is unchanged.